WireGuardProxy is still a function-local static singleton that lives for the whole process and cannot be swapped or reset. Tests and the start-up order cannot control it. It should live and die with the application's other host-owned services, like WindowUtil and WebViewManager now do.

Right now WireGuardProxy::instance() returns a function-local static that is built on first call. Its constructor is private and binds _wireGuardUtil to WireGuardUtil::instance() the moment it runs. Since the object lives until process exit, every test case in a process shares the same proxy, and nothing controls when the proxy is built relative to the tunnel control it holds. WindowUtil is already moving to ServiceHost, so I'll follow the same pattern. instance() becomes an inline forward to ServiceHost::get<WireGuardProxy>(), the out-of-line static in the source file goes away, and the constructor becomes public so the host can make it. Callers keep using instance(), so they need no change.

The reference member means the host has to make WireGuardUtil before the proxy, and I'll say so in the class comment. The composition code that registers services probably needs a make<WireGuardProxy>() call after the tunnel control is made; I still need to check that. A test should confirm that instance() reaches the proxy the host made, and that the proxy is bound to the host's WireGuardUtil.